Lift moves never report finished on hardware versions where the sensor link keeps its own requests queued. The lift's busy check looks at the whole sensor-port queue, so it stays true forever. It should judge only our own lift bytes, so a lift run can end once they are out.

Right now MotionLink::LiftBusy just asks the sensor ComPort whether anything is pending. That queue also carries the link's own requests, and on some versions it is never empty. So runLift, which waits on drained() and the control state, can hang. The port can't tell me which queued bytes are mine. Instead I'll record, in sendOn for line 0, when our last bytes are due out. That is the delay plus perCharMs times the byte count. If the line already had something queued, I add a fixed allowance. If our earlier bytes are still in flight, the new due time builds on the old one rather than on now. LiftBusy then compares that time with the clock.

The clock wraps at kSecondsPerDay, so the difference has to be folded into ±half a day, the same way readyAt_ owed time already is. I also need a "nothing sent yet" value of -1, both for the new due time and for readyAt_. With that value the owed-time branch is skipped instead of treating 0 as a real time. runLift should wait on !LiftBusy() rather than drained(), and a trace env var would help debugging. The test should cross midnight with four characters at 80 ms: busy after 0.2 s, idle after 0.4 s. A second case should send behind a pending link queue, still busy at 0.3 s and clear by 0.9 s.